In the coin-toss form, each toss's face cell and its change-count cell are blank value labels. A screen reader announces only the value, so a user cannot tell which toss a face or a count belongs to. Each cell should be announced with its toss number and its meaning.

In the Form1 constructor, a loop over k builds two white value labels per toss: m_labme shows the face (表 or 裏), and m_tm shows the number of coins given in change. Both are created with empty captions and have no accessible name or description. When focus or review mode reaches one, a screen reader says only "表" or a bare number. The toss number is painted nearby but has no link to the cell. I keep the visible layout as it is and give each cell an accessible description built from the same `number` string that already names it, such as "N回目の表 or 裏" and "N回目の釣り銭枚数".

I set a description rather than a name, so the changing text can still serve as what gets read first. This follows the same approach I am taking in the other forms, where value cells get a description from their caption. The loop index is 1-based (k - 1 indexes the arrays), so the description should match the label's own name suffix. A test should check that, for each k, m_labme[k-1] and m_tm[k-1] carry descriptions with the right toss number.